The graph window joins the relay of views through its own special interface. The relay holds a single graph pointer and calls it by name for following appends, keeping on a frame, deletions and playback steps. The trim marks read the coolant temperature through a reference to a double owned by the main window's frame display, so the graph depends on another window's storage. The graph should take part as an ordinary view like the others. It should get these notices, the idle state and the last shown frame's temperature from the relay itself, with no special case and no borrowed reference.

Today TForm3 derives from GraphFollower. The relay keeps one graph_ pointer next to its list of FrameViews and calls StartFollow, KeepOnFrame, FramesDeleted and StepPlayback on it. TForm3's constructor takes a const double& last_coolant_temperature and stores it as a reference member. That ties the graph's lifetime and meaning to whichever object the main window writes into. The graph's header comment still says the relay tells it "where the recording went" through GraphFollower. The root of it is that the relay has two kinds of client. The graph's extra needs were bolted on instead of being part of the view contract.

FrameView is gaining default-empty hooks for these notices: FollowNewest, KeepOnFrame, FramesDeleted, StepPlayback returning bool, ShowIdle, ShowInfo, and FrameDrawn. FrameDrawn is called on every view after the showing ones drew a finished ShownFrame that carries the coolant temperature. TForm3 then becomes a FrameView. ShowFrame does nothing, because the graph draws its own window of frames. FrameDrawn copies frame.coolant_temperature into a plain double member that starts at 0. ShowIdle forwards to EnableIdleControls, StartFollow is renamed FollowNewest, and StepPlayback returns true because the graph always takes the step.

I could have kept GraphFollower and only handed the temperature over through a setter. That would leave the special pointer and a second registration path in the relay. Folding everything into FrameView lets the program register the graph like any other window. The relay's StepForward asks showing views in turn and falls back to MoveToFrame only if none takes the step. One edge case is that the temperature must update even while the graph is hidden. That is why FrameDrawn goes to every view, not only to showing ones. Before any frame is drawn the value is 0, where before it was whatever the referenced double held.

The constructor definition drops the reference parameter, and every call site that builds TForm3 with it needs a look. Tests should pin down a few things. A hidden graph still learns the temperature of the frame drawn last. StepForward moves the graph when it is showing and moves the recording otherwise. Idle changes reach the graph's controls.